The cursor class carries the whole BLOB buffer machinery inline. That includes the open-buffer records, handle numbering, slot lookup, and the steps that flush and re-sign BLOBs when a record is written. All of it sits beside navigation, editing and locking in one large class, so the BLOB logic is hard to read, test or change on its own. I want that state and its helpers owned by a separate component that the cursor holds and delegates to. The public BLOB operations on the cursor and their behaviour, error codes included, must stay exactly as they are.

The cursor currently owns the BLOB state directly. It has a private struct TOpenBlob holding the handle, an EngineOwned flag, the TFieldDefinition and a unique_ptr<TBlobBuffer>. It keeps a std::vector of these in OpenBlobs and a LastBlobHandle counter. Around that sit about a dozen private helpers: FindOpenBlob in const and non-const forms, GetOpenBlobInSlot returning 10753/10030, InternalOpenBlob, NextBlobHandle, IsTextIndexed, StoreBlobHandle, and the WriteRecordBlobs steps (GetRecordBlobs, CheckModifiedBlobsRecord, UpdateBlobSignatures, FlushBlobBuffers, UpdateBlobBlocks), plus CheckBlobInvariants. Their bodies live in CursorBlobs.cpp and CursorBlobWrites.cpp, but they are all members of the cursor, so they can reach any of its state. That hides which parts of the cursor the BLOB code really depends on.

The class already has a pattern for this split: TCursorFileReads FileReads{*this} is a member object. I'll follow the idea but narrow the dependencies. The new TCursorBlobs takes FileReads, Format and ErrorNames rather than the whole cursor, which states in the constructor exactly what BLOB handling needs. Passing *this would be less churn but would recreate the coupling I'm trying to remove. The member is declared after FileReads, and probably after Format and ErrorNames too. That order matters because members initialise in declaration order, and Blobs holds references to them; I need to confirm Format and ErrorNames are declared earlier. TOpenBlob and the helper list move into TCursorBlobs, declared in engine/cursor/CursorBlobs.h, which the cursor header now includes.

Some things stay on the cursor. The public BLOB entry points remain there with their documented slot convention: 0 none, > 0 a stored BLOB, < 0 the negated handle of an open buffer. GetBlobAccessField also stays, since it resolves field numbers against the cursor's physical or logical numbering and yields 9985 for none. The public side becomes thin wrappers in a CursorBlobAccess.cpp that resolve the field and forward to Blobs. IsTextIndexed may need index information the three references don't give. I need to check whether it can go through Format or must be passed in, or stay on the cursor. Likewise CheckModifiedBlobsRecord seems to compare against the cursor's current record, so that state may have to come in as a parameter.

Beyond the header, the old CursorBlobs.cpp and CursorBlobWrites.cpp bodies move to TCursorBlobs member definitions. Every call site in the editing and write path then uses Blobs.X instead of the direct call: record posting, cancel, closing the cursor and dropping engine-owned buffers. The build file needs the new sources. Destruction order does not change. OpenBlobs was already declared after FileReads and so destroyed before it; Blobs is likewise destroyed before FileReads because it is declared later. That is correct if the buffers flush or release through FileReads on teardown.

Tests should pin the behaviour that must not move. Handles are handed out as increasing values and stored negated in the slot. The has-value byte stays 0 for an empty BLOB while the signature stays as it was. An invalid field still returns 9985, and a slot without an open buffer still returns 10753 or 10030. Writing a record with modified BLOBs flushes them, updates signatures and rewrites block references. CheckBlobInvariants must hold after open, write and close sequences.